The stored preferences have no single owner inside a running process. The scan view model and the update view model each load and write settings on their own, through free functions, so one part can act on a stale copy of another's change. Each process should own exactly one settings source, and every command or window that reads or writes preferences should go through it.

Right now the CLI's main builds a QCoreApplication and dispatches through run(), which calls runScan(c) and runConvert(c) with no settings. Inside those, ScanViewModel's default constructor fills its copy with loadAppSettings() and writes through updateAppSettings. UpdateViewModel calls loadAppSettings() on its own as well. Nothing in a process owns the preferences, so each model reads the store separately. Tests also have no seam where they could supply their own settings.

The models are going to take a SettingsService reference in their constructors, and in the GUI TwinfoldApp will own the store. For the CLI, main is the natural owner: it creates a SettingsStore next to the QCoreApplication, hands it to run(), and run() passes it on to runScan and runConvert. For that, the visiting lambda has to capture by reference. runRestore, and the InformationRequest branch, never touch settings and keep their current signatures. I considered a function-local static or a global getter, since the free functions already behave almost like that. I prefer passing the reference explicitly, because it makes ownership visible and lets tests inject a fake service. The store has to outlive every view model, which holds here because it lives for all of main. A test should check that a scan built on a supplied service reads that service's current() values, and that a settings change goes through its update().